A backup written by `data export` is just record lines, one after another, so nothing in it shows whether it is whole. If a pipe breaks, a disk fills or the exporter dies partway, the result looks like a smaller book, and `data import` will restore it without complaint. A backup should carry its own proof of completeness: a clear start, and an end that says how many records it holds. Import should refuse a backup cut short. Separately, when a restore hits a full disk or a file-size limit, the program should say so plainly and not be killed without a word.

Today the integrity tests treat an export as exactly its records. `makeBooks` expects book A to have four newline-terminated lines (one sender, three recipients) and book B `recipientsOfB + 1`. `inputOfEveryKind` expects `kRecipients + 1`, and `bookMovesIntoTheStoreAndBack` expects 501. Because the stream has no framing, a truncated backup and a complete one cannot be told apart, and that is the gap I want to close.

The format I'm settling on adds a first line `{"backup":"begin"}` and a last line `{"backup":"end","records":N}`, where N counts the records in between. Wrapping the stream in an outer object would break line-at-a-time reading, and a separate checksum file would not travel through a pipe. Two framing lines keep the format line-oriented, so every input path still works: the one-line-at-a-time writer, the fifo, /dev/stdin, process substitution, and the byte-order mark followed by a blank line. In these tests the change mostly moves counts up by two: 6, `recipientsOfB + 3`, `kRecipients + 3`, 503. I'll note beside the counts in `makeBooks` and `inputOfEveryKind` why they are two higher. Line-by-line readers elsewhere also have to skip the framing lines. `exportedNumbers` in the command-line tests should keep only lines that carry a `file` key. That file also needs cases where a backup cut short is refused.

`exportStepsOverDamagedRecord` needs the most thought. Export already steps over the unreadable record and exits with status 1. The question is what the end line should say. I want the count to match what the backup actually contains, so a later import can check it. The expected output is therefore book B's lines without the damaged record and without B's own end line, followed by an end line saying 5. The exit status and the stderr message naming the position still report the damage. The count only has to be honest about the file.

The full-disk case in `restoreFailingMidwayChangesNothing` currently works only because the test's `childModifier` ignores SIGXFSZ before lowering RLIMIT_FSIZE. A user who has a file-size limit but no such setup would see the process die from the signal and get no message at all. So the program has to ignore that signal itself. I'll take the `std::signal` call out of the test, keep only the `setrlimit`, and leave a comment saying the program, not the test, is responsible for this. The SQLite-backed file's `failure()` should also turn a write the system refuses into wording about a full disk or a file that may grow no more, instead of a bare "I/O error". The test should check for "the disk is full" as well as the file name, and that book A is still whole afterwards.

Round trips also need care. `bookMovesIntoTheStoreAndBack` pipes an export straight into `import --replace -` and then compares the two exports byte for byte. Import must accept the framing lines and must not count them as records, and re-export must write fresh ones rather than copy them through. `exportDuringRestoresIsOneBook` and `killedRestoreLeavesOneWholeBook` compare whole books, so they should keep passing once the begin and end lines are consistent.

While I'm in these files I'll apply the project's clang-format style: indented access specifiers, one-line functions expanded, long strings wrapped, and includes sorted. This is layout only and changes no test behaviour.